The menu bar status line follows whichever day the window shows, not the current game day. While a user browses another date, the title falls back to the bare club label until that day loads. It also loses a favourite club's late game that is still live after midnight. The status line should always describe the club's game for the game day: one live now, else one still live from the day before, else the day's first game.

Today menuBarTitle takes the whole list of games, which is the shown day's list, and uses find_if to pick the favourite club's first game in service order. If none is found it returns "Off Day". It decides liveness by comparing abstractGameState with "Live". Because the caller feeds it m_games, the title depends on what the window is showing. A late game that runs past midnight drops out, since the next day's list doesn't include it.

I want to split out the choice of game. A new helper, statusGame, takes the game-day games and the day-before games. It returns the club's first live game of the game day, else its first still-live game from the day before, else its first game of the game day, else null. Live wins over scheduled order because a live game is what the user cares about. The day before only counts while its game is live, so a finished or postponed game from yesterday never takes over. menuBarTitle then takes a const Game pointer and treats null as "Off Day". It also uses Game::isLive instead of the raw string compare, so every caller agrees on what "live" means. The availability checks come first, so a null game while not yet loaded still gives the bare label.

The view model has to fetch the day before along with the game day, and build the title from that status rather than from m_games. Tests should pin down four things. Browsing other days keeps the game-day title. A day-before live game beats the game day's preview game. A game-day live game beats the day before. The game-day preview shows when nothing is live.